When a MySQL table has to be recreated (for example because a column change cannot be done in place), the generated script must keep the table's rows. It should build the new table under a temporary name, copy the existing rows into it, and only then drop the original and rename the new table. The temporary name must stay within MySQL's 64-character limit, and two long names must not end up with the same temporary name. If no column can be copied, the script must not be written at all, and the user must get an alert naming the table.

The MySQL table script is getting its own recreate path. It writes CREATE TABLE under a temporary name, then INSERT … SELECT from the existing table, then DROP and RENAME, and after that the secondary indexes, foreign keys and triggers. The order carries all the weight. If the DROP ever ran before the copy, or ran without it, the rows would be gone. So the tests must pin that order exactly, not just check that the pieces are there somewhere.

For the text test I build an `items` table with a NOT NULL `id`, a nullable `new col`, a primary key and an ordinary index. The copy list maps `id` to `id` and leaves `new col` without a target, so it should be filled with NULL. To build that list quickly I write a small helper that turns name pairs into TInsertColumn entries, with IsTargetDefined set from whether the target name is empty. The expected text holds the primary key inline in the CREATE. It also puts the INSERT before the DROP, quotes every name with backticks (the blank in `new col` must survive), and runs the CREATE INDEX against the final name, after the rename. I also expect TempTableName to be empty after the call. Leaving the temporary name set would probably leak into later scripts that use the same object.

The guard matters just as much. With InsertColumns null, or set but empty, DescribeAsReCreate has to return false, write nothing, and raise exactly one esBad alert whose message names the table by its display name (`shop.items` here). I loop over both cases and clear the alerts each time, so each case has to raise its own alert. I chose refusing over writing a plain drop-and-create. A recreate without the copy quietly loses data, and an alert at least tells the user that the table was left as it is.

The temporary name is the prefix `Tmp_zarvo_xxx_` plus the table name, and the prefix is 14 characters. A name of 50 or fewer characters keeps the plain form at 64 or less. From 51 on, the name is cut short and an underscore plus an 8-digit hex hash of the whole name goes on the end. A parameterised test over lengths 1, 50, 51, 64 and 200 checks three things: the result never passes 64, it still starts with the prefix and the first letter of the name, and it is the plain form exactly when no hash is expected. It also checks that two names that differ only in their last character get different temporary names. That is the reason for the hash instead of a plain cut.

Text comparison alone does not prove the server accepts the script, so I add two runs against MariaDB. The first uses a 64-character name with a backtick, a single quote and blanks, a column called `select` and one called `b c`, and it adds a new nullable column. After the run, both rows must still be there, and the added column must be NULL. The second puts a table in the way under the temporary name, so the CREATE fails. The run should then report one error, and the original must still have its three rows. That probably depends on the run helper stopping at the first error, which still needs a look. Without a copy list, the generated text must not contain DROP at all.

Beyond the script class itself, the manager that decides on a recreate has to fill InsertColumns, because the script does not own that list. Whatever existing code builds the statement head and the object names while DoingReCreate is set also needs a check, so that the CREATE and INSERT really target the temporary name.